Today every index of a table gets its own fixed page cache: the table's index bytes are split evenly across the indexes, so a busy index works within its small share while the other indexes' caches sit idle. The caches are also counted in pages, although a page's memory use varies about tenfold with its keys, so the memory actually used drifts from the configured size. I want the indexes to share one budget in bytes. The index in use should be able to fill all of it, memory should stay within it even as pages grow, and modified pages of the quieter indexes must still reach the file.

Right now `caches` holds one `TPageCache` per index slot. `SetCacheLimits` gives each one the capacity from `PagesPerIndex`: the table's `IndexBytes` divided by the page size and by the secondary count plus one, clamped between `MinCachedPages` and `MaxCachedPages`. "Sys Deleted" always gets only the minimum. `TakeCacheEntry` takes from the pool while that one index's cache is not full, and otherwise reuses its least recently idle page. A single hot index can therefore never use more than its slice, however idle the rest are. Because the limit is a page count, what actually sits in memory depends on how large those pages' entry slots have grown.

I could rebalance the per-index shares as usage shifts, but that only moves the problem around. One cache keyed by offset across all indexes is simpler, and it lets the index in use take over the others' pages one at a time as they age out. The free-page lists stay per index, so a page one index frees is never taken by another. I also stop counting pages and count bytes. Each page gets a `ChargedBytes` equal to its `Footprint()` when it is admitted, and it is charged again when its last holder releases it, since that is the only time its slots can have grown. `cachedBytes` tracks the sum, and `byteLimit` starts from `ByteBudget()`. That is `IndexBytes` clamped to `MaxCachedIndexBytes`, which is 65536 pages' worth, and the limit can still grow while a transaction runs.

Byte accounting on its own could starve a change. A descent pins one page per level, so below `LeastCachedPages` (`MinCachedPages` times the secondary count plus two, which covers the primary and "Sys Deleted") there must always be room, whatever the bytes say. When nothing is idle and the budget is spent, I write the oldest modified pages, up to a quarter of the cache, and try again. That is how the quiet indexes' changes reach the file instead of pinning memory. Pages still in use when they are dropped become orphans, as before. If the budget shrinks, or the page taken is smaller than the pages given up, the pages given up beyond the one taken leave memory. Deleting an index leaves cached pages carrying stale index numbers, so those need renumbering.

Flushing needs a second look. Writing long runs of consecutive pages in one call appears to make later single-page writes into those regions dearer. The cost seems tied to the size of the kernel's page-cache block that the one call created. So I cap one write call at `MostPagesPerWrite`, 16 pages.

Other code has to follow. Per-cache `Full()`, `Capacity` and `Clear` no longer fit a single shared cache. The constructor drops its per-slot setup. `DropPages`, the flush paths and `DeleteIndex` need checking against the single cache. The test table needs a `CacheSizes` override, and the public `CachedPages`, `CachedBytes` and `ByteBudget` accessors let a test look at the cache.

The tests should check three things. First, with a 1 MiB budget and three indexes, a busy tree of more than two thirds of the budget stays fully cached, so a second walk reads no pages. Second, when that tree grows to three times the budget, the heap beside the cache stays within a small slack of the budget. Third, the quiet index's changes survive because they get written. The existing round-trip test should set `IndexBytes` to zero, so that it runs at the least count and pages really go to the file.